Several test files each define their own private MeanDifference helper for comparing two pictures, and one variant also handles an inverted comparison. These copies can drift apart. Picture-comparison measures should live in one shared place that every test uses, so all tests measure picture closeness the same way.

This test file has its own MeanDifference in the anonymous namespace. It walks every pixel of two QImages, sums the absolute red, green and blue differences, and divides by three times width times height. At least two other test files carry the same loop. One of them takes an extra `inverted` flag that compares against 255 minus each channel. Keeping one copy per file invites silent divergence. I'd rather pull them together than leave the per-file copies and add comments.

I plan to move the helper into a shared PictureMeasures.h and include it here and in the other tests that used a local copy. The shared version has to keep the same signature and default, including the optional inverted parameter, so the callers that pass it still compile without edits. That header's contents and any build-file entry still need checking. Some of these files may still need <cmath> for other code. The existing tests that call MeanDifference should pass unchanged.